The free reader of questions binds only procedure capabilities, so a question that is really about one of the model's equations gets no formula reading. Such a question can end up answered by a procedure, or rejected as out of scope with no explanation. A complete reading of an equation should win over procedures. When nothing fits, the out-of-scope answer should say why the formula reading failed.

Today read_question scores candidates and binds procedures only. The comment there says formula capabilities are read from the model's terms, yet nothing produces a formula reading. decide_readings receives only procedure readings, then sorts them, adds the negation doubt, traces, and decides. When the list is empty, the OUT_OF_SCOPE message is filled with an empty string. My plan is that when the pack has relations, read_question first calls the formula reader (apply_terms from read_formula.h). Its readings go first and procedures are appended in binding order. Its notes are passed into decide_readings through a new parameter that defaults to empty, so other callers keep working.

In decide_readings, after sorting and the negation doubt, if any complete reading's capability is of kind "formula", I drop every reading whose key is not a relation key. A procedure only computes something around the equation, so ranking alone should not pick it. I do this as a filter, not a score boost, so a higher-scoring procedure cannot slip past. I expose keep_formula_readings so it can be tested on its own. An incomplete formula reading must not trigger the filter. When no reading is left, the notes are joined with "; " in parentheses inside MSG_OUT_OF_SCOPE. Tests should cover three cases: a formula reading winning over a procedure, a partial formula reading staying alongside procedures, and the notes appearing in the out-of-scope message.